Several group and device operations on the video-platform web service still answer err_not_supported and never reach the server: adding a group, binding a device, moving a device to another group, fetching one device's details, and modifying a group. Clients need these to manage their device tree. Each call should be sent with the right parameters and report the server's answer. A new group should appear in the local tree under its parent. Fetched device details should update the existing device node. A result that would create a cycle, or bad arguments, must leave the tree unchanged.

Right now add_group, bind_device, change_device_group, get_device_info and modify_group fall through to the path for operations that are not built yet. The unsupported-operations test even checks that add_group returns (err_not_supported, false). The operation table already has entries for DeleteGroup, MoveGroup, RenameDevice and UnbindDevice. So the fix is to add op_id entries for the five new ones and give each a reader kind that matches how the server answers. I am not going to hand-write five separate request functions.

Three reply shapes are new. BindDevice returns an integer. When the reply has no result, the caller should get 0x4080000c (err_no_result), and a refusal gives -1; I am adding a bind reader kind for this. ChangeDeviceGroup counts as success for any result text other than "false". An empty reply must also come back as (0, false), which is what named_bool does. AddGroup and GetDeviceInfoByIDNew have to change the tree, so they get an own reader kind where the operation supplies its own reply handling.

ModifyGroup is the harder part because its single argument is a whole record. The builder only knows text, integer and boolean children. I am widening op_arg to carry a const _ZRGroupInfo* and adding a group child kind. That kind writes a "g" element containing ID, Name, Comment, ParentID, and one Devices/int32 for each member, in the caller's order. Two edge cases matter here. A null Comment must become an empty element, not a crash. A group with no devices must still send an empty Devices element. On the test side, the peer currently logs only flat child text, so I am teaching it to record nested children as "g/ID", "g/Devices/int32" and so on. That lets the op-case table assert the exact shape of the request.

For add_group, the returned id becomes a new group node under the parent the caller named. A result of 0 would refer to the root. Adding a node with id 0 under a group would create a cycle, or a second root, so in that case I add nothing and still report (0, true). get_device_info needs a guid, a real device node and not the root. If any of these is missing it returns (1, false) before sending anything. On success it fills the node from the reply without changing the node's id. The group-list reader already has a table that maps twelve text children onto _DEVICE_NODE_DATA by offset. I am moving that table into a shared read_device_record that takes the name of the guid child, because the two replies probably name that child differently. Each field is set only when present, so a partial reply does not overwrite what the node already holds with empty text. The texts are borrowed from a device_texts holder and live only until the node copies them.

Other parts need updating too. The peer needs expected_ops entries and fake behaviour for the five operations. AddGroup should allocate the next id and accept parent 0 or an existing group. BindDevice should match sn and pass, and answer -1 otherwise. ChangeDeviceGroup should move the device between group lists. The unsupported test should stop listing add_group.

The tests should pin down these points. Each operation sends the right children and handles a refusal; both ModifyGroup cases belong there, with members and with no members. Attic lands under group 11 with the right Name. An AddGroup answer of "0" leaves node_count unchanged and the root parentless. The device node picks up Description and OpenPrivacy while keeping id 1. The three rejected get_device_info calls send no requests. BindDevice with no result yields err_no_result, and ChangeDeviceGroup returns false both for "false" and for an empty reply.